The blank-screen and fixation-cross waits, and the flicker's swaps, run on plain millisecond timers. The screen that follows therefore lands on whatever refresh the timer happens to hit, and durations drift by a frame. With a frame-accurate presenter, each wait should end exactly on the refresh nearest its asked time, counted from when the current screen appeared.

Today the Presenter interface reports the latest refresh the server has seen, the measured period, missed refreshes, width and height. A waiter that wants to count "N refreshes from the onset of what is on screen" cannot ask which refresh the latest frame was queued for. It also has no shared way to turn a refresh number into a clock time. So I add a pure virtual LastQueued to the interface. It returns the msc the last frame was queued for, which is its onset unless it came late. I also add an inline TimeOfRefresh helper that extrapolates from LastRefresh and PeriodMicros. Keeping the helper free and inline means each presenter does not have to implement its own version.

Every Presenter implementation now has to provide LastQueued. The X11 presenter sets it at queue time, estimates the next refresh when a frame has no target, and updates it to the real msc when that serial completes. The fake presenter records the msc it schedules. Blanke then computes a target refresh and wakes one period early so the frame can be queued for that target. Tests should check that a blank of N ms shows the next form exactly round(N/period) refreshes after the previous onset. They should also check that a late frame moves the count.